The error messages that refuse a non-positive minsup, and the memory-size text, come out wrong when another C++ extension is loaded in the same Python process. The numbers in them are not formatted. Messages should always show their numbers correctly, whatever else is loaded.

Right now `gibibytes` builds its text with an `std::ostringstream`, using `std::fixed` and `setprecision(1)`. The two miner errors in `begin_run` and `refuse_unbounded_growth` also stream `support_threshold`, `letters` and `max_len` into an ostringstream. The wheel ships its own copy of the C++ runtime. When a second copy is loaded by another extension, the two copies share the locale's facet ids, and a stream from our copy then cannot format numbers. Imbuing a locale or similar tweaks would still go through the same facet machinery, so I am dropping iostreams for message text altogether. `snprintf` into a 64-byte buffer does not touch locale facets. `%.1f` keeps the "12.3 GiB" shape, and a new `decimal` helper uses `%g`. If `snprintf` writes nothing, the helper returns an empty string.

`max_len` goes through `std::to_string`, which probably also avoids streams. The header needs a comment explaining why this matters, so nobody brings back `<sstream>`. Any other ostringstream use in the project still needs a look. Tests should pin the exact message text: `decimal` of 0.5, 1e20 and NaN, plus both thrown messages. Ideally one test also runs with another C++ extension imported first.